When the settings file's last line ends in a lone carriage return, the program's next save glues what it writes onto that line. This happens, for example, when an editor that ends lines with CR alone has touched the file. The title then takes in the layout keys, and later saves can fail. Separately, a section or key name whose last byte begins a double-byte Shift-JIS character is written as is. A reader that goes character by character then takes the following "]" or "=" as part of the name. Both should be handled so that every key written reads back unchanged and every later save succeeds.

Before appending after the last line, the writer ensures that line is ended, and the same check runs before inserting a new key after a section's last key line. Today that check only looks for an empty eol. A line that ends in a lone "\r" has a non-empty eol, so it is left alone. The new line is written directly after the "\r", and no reader treats that as a line end, so it gets read as part of the title line. I will move this into a single helper, endLine, used by both ensureLastLineEnds and writeString. It replaces the eol with "\r\n" whenever it does not end in '\n'. The check is on the ending, not on emptiness, which covers both the missing-eol case and the lone-CR case. Only the file's last line can lack a line feed, so lines inside the file keep their endings.

A lone CR in the middle of a line, as in "a=1\rb=2\n", must stay part of that line. Presumably the parser already splits only on '\n' and keeps the CR as content, so that case should not change. A test should pin that down alongside the cases of a lone CR after a key, and after a header with no keys under it.

For names, writeString already refuses line breaks, surrounding whitespace, brackets and '='. I will add a refusal for a section or key whose final byte is a Shift-JIS lead byte that is not itself the trail byte of an earlier pair. The scan walks pairs from the start, skipping the trail after each lead, and reports true only when a lead falls on the very last byte. This is different from testing just the last byte, which would wrongly reject names like 0x88 0x9F, where 0x9F is a trail that could also be a lead. Such a write throws SettingsWriteError, consistent with the other refusals.

Tests should show that a file ending "…=x\r" survives two rounds of saves with every key intact, and that the title line gets a proper "\r\n". They should also show that names ending in a complete double-byte character, including ambiguous trail bytes, read back unchanged.